The version number "0.70" is hard-coded as text in several places: the About box label, the `--version` output, and the tests that check both. A release bump means editing each copy by hand, and they can drift apart. The version should be defined once and used everywhere.

Right now the resource header writes kVersionLabel as the literal "Version 0.70". Another header has kVersionText as "zintor 0.70". The command-line test expects exactly "zintor 0.70\n", and the About box test expects "Version 0.70". That is four copies of the same number. I'll make resources/Version.h the single home of a ZINTOR_PROGRAM_VERSION macro holding the string literal. It has to be a macro rather than a constexpr string_view. I want to build each label by adjacent string-literal concatenation, and that keeps kVersionLabel a constexpr string_view and kVersionText a plain const char*, with nothing assembled at runtime.

This header needs the new include, and so do the command-line header and both tests. The tests should build their expected strings from the same macro. They then pin down the format around the number: "Version " before it in the About box, "zintor " before it and a trailing newline from --version. They should not restate the number. The build setup should probably also be checked to make sure resources/Version.h resolves from every target that includes it.